The vector-driven tests depend on nlohmann/json and are skipped entirely when QIRVALE_HAVE_JSON is off. As a result, builds without that library silently lose the GOST 34.310 and DSTU 4145 standard-data tests. These tests should always build and run, with no external JSON dependency.

Today the test support header pulls in nlohmann/json only under QIRVALE_HAVE_JSON. ReadJson, ReadJsonLines and HexBytes exist only in that case, and whole test files are wrapped in the same guard. So any build without the library compiles those tests to nothing. I am replacing the dependency with our own small JSON reader in support/json.h, exposing a Json type with a static Parse, and removing every guard. ReadJson then slurps the file into a stringstream and parses the string instead of parsing the stream directly.

In this file, the GOST 34.310 worked examples relied on nlohmann's implicit conversions. Assigning e["name"] straight to a std::string and comparing e["procedure"] with "long" probably will not compile against the minimal type, so both get an explicit get<std::string>(). The code still assigns "generator_bits" and "t_p" to numeric fields, relies on is_null, and calls get<uint16_t>. The new type needs to support those, and it needs range-for iteration over arrays, at() and operator[]. The existing vector tests should pass unchanged, which shows the parser reads the same data.